Every call to run a script file or string first copies the whole path or source into a new string with a prefix. That label is only used in the closed-state error message, so hot paths that run many scripts pay for a copy they almost never need. Running a script should not copy it, and the log text should stay the same.

Today executeFile passes " " + path and executeString passes ": " + code into execute as a single `what` string. That builds a new std::string on every call. For executeString it copies the entire Lua source each time, even though the label is only read when state_ is null and the "is closed; not running" line is logged. I plan to pass the separator as a const char* and the path or code by const reference, and join them only inside that error branch. This keeps the message text exactly as before. I prefer this to making the label lazily, for example through a callable, because it is simpler and the only thing that varies is a fixed prefix.

I still need to check the rest of execute for any other place that uses `what`, such as error logging after the load or the call. Each such place has to add the separator in the same way, or its output will change. The declaration in the header also needs the new signature. A test should pin down that a closed VM logs the same message for both a file and a string, and that normal execution returns the same results as before.